The paced operations, meaning the block transfer and the config read, currently build their failures as finished Portuguese message boxes: a text, a caption like "ERRO #0x02", and an icon. The session then forwards that box to the view. Because of this, the core decides wording that belongs to the view, and the tests have to compare whole localized strings, including the embedded counter lines. The failure should instead say only how the operation failed (no connection, or gave up) together with the link's counters at that moment. Wording should be left to the view, and tests should assert on facts.

Today a paced operation that fails exposes a transfer::Failure that carries a text, a caption and a FailureIcon. The block transfer tests turn that into a box through host.showBox, and so do the config read tests. The session maps FailureIcon to BoxIcon with a small boxIcon helper. The session's own outcomes can also carry a box, which the fake host shows from finished. The block-transfer failure text even has the link counters baked into it ("Nacks = 4\r\nCode10 = 0..."). That is why kFailedNoCounts exists in this test file and why whole strings get compared.

The core of the problem is that presentation has leaked into the engine. The caption codes and the Portuguese sentences are view concerns. Formatting counters into text is a view concern too. I want transfer::Failure to become a plain value, either NoConnection or GaveUp, and the counters to travel beside it instead of being printed into it. Some places read read.failure().noConnection. They become a comparison against transfer::Failure::NoConnection.

One option is to keep the box and only move the strings into a text table, but that would still make the core choose wording and icons. Another is to give Failure extra fields for counters, but the counters belong to the link and not to the engine. The session already has them, so passing them next to the failure keeps each piece where it lives. The session's own failures go the same way: end() loses its box text argument. The outcome already carries kind, counters, fault and mismatchAt, so a view can word things from those.

In the fake host I am replacing boxes and showBox with a failures vector of {how, counters} and a failed(how, counters) method. That method records a trace entry "failed:no-connection" or "failed:gave-up". clear() has to reset failures, and finished no longer shows a box. The test fixtures' settle helpers pass engine.failure() or read.failure() along with the fixture's counters.

This file's tests then assert structure instead of strings. With no reply at all, the run ends in exactly one GaveUp failure with default Counters. When the unit refuses, it ends as GaveUp with Nacks equal to 4 after 6 ticks. A closed port, whether at the start or later, gives NoConnection, and later ticks and acks must not add a second failure. A unit that keeps acknowledging the wrong block gives GaveUp with empty counters. A successful run gives an empty failures list. I am keeping the step pattern of sends and the block numbers unchanged, because the sending behaviour itself does not change.

Other places need checking too. The config read tests lose their caption and icon checks and assert GaveUp or NoConnection. The session test on counters checks all four counters on the outcome, not a box text. The refused-field test checks the fault's value in place of the "Parâmetro inválido!" box. The read-back test checks that a failed write is either a Timeout or has a mismatchAt of zero or more. The include of config_texts in the session is probably no longer needed, and whatever view consumes boxes today still needs a look so it can compose its messages from the failure kind and the counters.